The TLS tests cannot cover mutual TLS today. The test PKI holds only the two CAs and a server certificate, and the local echo peer never asks the client for a certificate. As a result, nothing can show that the device presents its own certificate when one is configured, or that a peer requiring one turns it away otherwise. I want the fixtures to provide a device certificate signed by the first CA, its key, and a key that matches no certificate. I also want an echo peer that insists on a valid client certificate, while existing tests keep today's behaviour.

Right now `Pki::make` runs a chain of `openssl` commands joined with `&&`. They produce the CA, the wrong CA, and a server certificate for `device.test`, which is signed with `ca.key` and uses `ext.cnf` as its extension file. `TlsEchoServer::start` launches `openssl s_server -rev` with only `-accept`, `-cert` and `-key`, so the server never requests a client certificate. That leaves the client-certificate path on the device side without a peer that depends on it, and without any material to feed it.

I'll put the client material in a private `make_client()` and call it at the end of the `&&` chain in `make`, so a failure there fails the whole PKI setup. It sets `client_cert`, `client_key` and `stray_key` under `dir`. It creates a prime256v1 EC key and a CSR with CN `pk.camera`, then signs the CSR with the first CA. That signing reuses `-CAcreateserial` but does not pass the server's `ext.cnf`, which probably exists for the server name and is not needed for a client. It then generates a separate key with `genpkey` that belongs to no certificate. For the server I'll add a `require_client_cert` flag that defaults to false, so every existing caller keeps the plain echo peer. When the flag is set I'll append `-Verify 1`, `-verify_return_error` and `-CAfile` with `ca_pem`, so the handshake fails outright without a client certificate from that CA. I'm not running a second server class, and I'm not making every echo peer strict, because either choice would disturb the current tests.

The header needs the new fields, the private helper and the default argument. The tests should pin down several cases. A connection without a client certificate is refused. Path and PEM-text forms both work. A mismatched key, a missing half, a nonexistent path, or a key passed as the certificate is rejected without replacing the working pair. Clearing the pair brings back the refusal.